The machine presents every frame even when nothing on screen has changed, which wastes work. It should be able to tell cheaply whether the picture could differ from the last frame shown. Colour-table writes and palette loads must count as changes, alongside display memory, palette registers and mode.

Today the Dac holds its colour table in entries_ and changes it in two places: write_data, which stores one 6-bit component and steps component_ and index_, and load, which replaces the whole Palette. Its only counter is loads_, which tracks complete writes of entry 255. That counter can't say "something changed", because a program that touches a single entry never bumps it. So I'm adding a plain counter, generation_, that goes up on every write_data call and every load.

The Vga combines this counter with the memory counter and its own counter for mode and palette registers. The sum only has to change whenever any part changes, so I bump it even when a write stores the value already present. A spurious redraw costs little; a missed one leaves a stale frame on screen. Tests should check that a single write_data changes generation(), that load does too, and that the frame-skip path redraws after a palette-only change.